Each experiment page in the analysis area has a side panel with only a curve editor and experiment details. Users cannot choose which columns the single- and multi-analyte results tables show. Add a way to show and hide those columns from the side panel. Keep the layout separately for quantitative and relative-potency experiments, since their tables have different columns.

Right now buildExperimentPage picks the result models by experiment type. Relative potency gets the SingleAnalyteCurvePotencyModel and MultiAnalyteCurvePotencyModel. Every other type gets the experiment-results models. The side panel then gets "Curve Editor" and "Experiment Details", with no column control. I plan to reuse the existing QShowHideColumnWidget rather than build a new chooser. I'll set its key in the same type branch that already picks the models: "RelativePotency" for potency and "Quantitative" otherwise. That way each kind of experiment keeps its own saved layout, and a potency layout is never applied to a quantitative table with different columns. I'll hook it to both of the page's tree views, allow saving a default, and insert it between the curve editor and the details as "Table Columns".

The test in experimentPagesByType needs the new three-item title order. It should also check that the widget at index 1 really is the chooser and carries the right tableKey for each page type. A page with no chooser there should fail clearly. Index 0 stays the curve table, so the existing check on the curve widget still holds.